The RateLimiter header's const accessors, rate() and limited(), and its private Burst() helper, can have their return values silently ignored. A caller that throws the result away has almost certainly made a mistake. The compiler should warn about such calls, as is being done for similar getters elsewhere in the transfer code.

Today rate() returns rate_ loaded with relaxed ordering, limited() returns whether that rate is above zero, and Burst() is a private const helper returning a double. None of them has side effects, so calling one and dropping the result does nothing and points to a bug. Nothing marks them that way, so the compiler says nothing. I am adding [[nodiscard]] to these three. The mutating or blocking members, SetRate, Refill and TakeLocked, stay as they are. The same sweep covers ProgressMeter's getters and TransferLimits::uploadSlots, which probably comes from a lint check on const getters.

The attribute only produces warnings, so behaviour and the ABI stay unchanged. The risk is in callers. Any spot that calls limited() or rate() purely for effect, or inside a discarded expression, will now warn, and under warnings-as-errors that breaks the build. Those call sites still need a look. A runtime test has nothing new to pin down. A compile with warnings enabled is the real check.